The records page's button bar does nothing. Its search box, column chooser, frozen-column count and Delete button are on screen, but clicking or typing has no effect, and the methods that show or hide the search and frozen-column groups are empty. Users cannot find a record by a column's text, cannot choose which column to search, cannot keep leading columns fixed while scrolling, and cannot delete selected rows from the grid. The bar should work on the view's records grid. Search results should be marked clearly and reported in a short message.

Right now `RecordButtons` has three empty bodies: `ShowSearchControls`, `ShowFrozenControls` and `OnFrozenColumnsChange`. It has no message map. The dialog template's controls are plain children with nothing wired to them. The work is to wire them to the records grid that `FormPageHost::GetRecordsGrid()` returns. That lookup can return null, and so can `m_host`, so every handler checks both before it touches the grid.

The show/hide methods only toggle fixed groups of dialog items: label, text, column button and menu button for search, and label, edit and spin for the frozen count. A small helper that walks the ids and skips missing items keeps this short. In `OnInitDialog` I subclass the frozen edit and the spin, make the edit the spin's buddy and set the spin's range to 0..256. I also load the column popup. The menu button gets an 8×8 icon, but only if the icon loads; otherwise it keeps its ">" text.

For the column chooser I rebuild the popup from row 0's headings each time the bar is shown. The column order or set may have changed since the last time, so a menu built once would go stale. On that same show I write the grid's current fixed-column count into the edit. Menu item ids are the column index plus 1, because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 on cancel. I use `TPM_NONOTIFY` and return the command directly, which avoids routing through the main frame's command handlers. The chosen heading becomes the caption of the search-column button, and search then reads that caption back.

The search first resets every cell's background to `CLR_DEFAULT`, so marks from an earlier search go away. It then finds the column whose row-0 heading equals the button's caption. Below the fixed rows it compares the trimmed cell text with the trimmed query as a case-sensitive substring, and paints each matching row yellow across all its columns. The colour is a public constant, so other code can recognise the marks. The grid scrolls to the first hit and the selection is cleared, so the selection highlight does not hide the yellow. Empty input gives "Please, input a search text". Zero hits give "No records found", and any hits give "Found N record(s)". An unmatched column caption simply finds nothing.

For the frozen count, the edit's change notification calls `OnFrozenColumnsChange`. It does nothing unless the bar is visible, because the grid belongs to the records step. The typed value is clamped to between 1 and the column count. If the clamp drops below one, it returns without touching the grid. When the value was corrected, the edit is rewritten. Writing the edit fires the change notification again, but the value is then in range, so the second pass settles. Delete calls `DeleteSelectedRows` and says "Please, select a record to delete" when it returns 1, which probably means nothing was selected; I still need to confirm that in its definition. Messages go through `CMessageBox` with the program caption. `OnCtlColor` forces black text so the static labels stay readable.

The header needs the message map, the new handlers and members (`m_columnMenu`, `m_frozenEdit`, `m_frozenSpin`, `m_label`), plus `RebuildColumnMenu` and `Tell`. Tests should pin down several things. Search should mark exactly the matching rows and clear old marks. Case should matter, and surrounding whitespace in a cell should not. Canceling the menu should leave the caption unchanged. Frozen values of 0, negative numbers and numbers above the column count should be clamped. Changes made while the bar is hidden should be ignored. Delete with no selection should show the prompt.